The allocator wrapper only builds against glibc. It includes <malloc.h> and calls malloc_usable_size, which other platforms such as Windows do not provide. Allocation accounting, the free observer, and realloc's copy length should work the same on every supported platform, so the project can build there.

Today the allocator pulls in <malloc.h> and calls malloc_usable_size in two places. One is observe_and_free, which reports a block's size to the free observer before std::free. The other is we_realloc, which moves a block by hand so the observer sees the old block, and which caps the memcpy at the smaller of the old usable size and the requested size. That query is glibc-specific. Rather than scattering #ifdefs here, I route both calls through a size query declared in foundation/platform.h, the same header the stream, thread and cancel code is being moved onto. Each OS can then supply its own equivalent, probably _msize on Windows.

The copy bound matters most. Usable size can exceed the requested size, and the min() already guards against overrunning the new block, so the platform function has to report at least the bytes requested and no more than the bytes actually allocated. The observer's null check stays, so no size query runs on a null block. A test should realloc both upward and downward and check that the contents are preserved. It should also check that the observer receives a size no smaller than what was requested.